The trailing comments in this test helper header are separated from their code by a single space. The project's formatting convention uses two spaces before a trailing comment. Bring the file in line so that formatter checks pass and the style stays consistent.

Two trailing comments in this header have only one space before the double slash. One is on the `operand` constant inside `call`, marking it as the lfun operand word. The other closes `namespace mini_game`. The project's formatter probably expects two spaces before a trailing comment, so this file stands out and would be reformatted or flagged. The fix is purely whitespace. No values, signatures or behaviour change: `operand` stays `imem_max - 1`, `call` still resets `sp` to `pila_base` and pushes its args, and `report` builds its message the same way.

I'm adjusting the spacing by hand rather than rewording or moving the comments, because their content is fine. Other files may need the same treatment, and I should check whether any do. No new test is needed. Existing tests that use `call` and `report` should pass unchanged, and running the formatter over the file should then leave it untouched.